eigen_dist picks the branch of each propagation constant gam on a fixed absolute scale, ignoring the run's k_unit. For a whole scaled structure (every length times f) to meet its thresholds at the same place, it should choose the branch in the run's own scale.

Today eigen_dist fills gam with gam_rule_a(eig_val(k), q_shift) and never passes a unit. The threshold in gam_rule_a therefore acts as if the wavelength were one length unit. grating_modes covers for this: on the root it recomputes gam for every mode with g_unit = k_unit², applying the grazing shift dk even when dk is zero. The result is two branch decisions per mode, with the second silently overriding the first. I will add a g_unit parameter to eigen_dist and pass it into gam_rule_a. grating_modes already builds g_unit from orders.k_unit; it can build it before the call and hand it over. Its root loop then only needs to redo gam when dk is nonzero. The division by k0 still runs for every k.

Any other callers of eigen_dist, and its declaration, probably need updating too, so they need a look. A test should take a structure scaled by f, include an eigenvalue whose imaginary part sits near the zero threshold, and check that gam/k0 picks the same branch. It should also check that modes with zero dk keep the value eigen_dist produced.